When a copy has a watcher that wants bytes, every watched piece goes through the buffer at full buffer size. A watcher usually has its answer within the first bytes; a text's encoding, for example, shows in its first non-ASCII bytes. Yet the copy still pushes a full buffer-sized piece through the slow buffered path before the watcher can stop asking. The watcher should be fed small amounts first, so the copy leaves the buffered path sooner.

Today FileCopier::copy checks stopNow on each loop pass. Whenever the watcher is non-null and wantsBytes(), it calls copyThroughBuffer for up to kBufferSize bytes (1 MiB). Only after that piece can it notice the watcher is satisfied and switch to the cheaper kernel-side copying of kKernelPiece. So even when the watcher decides after a few bytes, the copy pays for a whole buffered megabyte first. I could shrink kBufferSize, but that would slow watchers that really need the whole file. Instead I start the watched piece at 64 KiB and double it after each watched piece, capped at kBufferSize. A short-lived watcher then costs at most 64 KiB of buffered copying, and a long-lived one reaches the normal piece size after a few rounds.

The growth variable is local to the copy call, so each call starts small again. I double after every watched piece, whatever its status. That is harmless because a non-Copied status returns right away. The end clamp still uses std::min(end, at + watchedPiece), so short ranges behave as before. Tests should pin down a few things. A watcher that stops wanting bytes after its first chunk should see no more than the first small piece. The total copied across growing pieces must still equal end minus begin. Pieces must never exceed kBufferSize.